The GOP lookup calls (getPicture, nextIFrame, prevIFrame, frameFromOffset) take a bare boolean that says whether to read only the picture header or to decode the macroblocks as well. At a call site, `getPicture(2, true)` does not say what `true` means. A caller can easily pass the wrong value and get a full decode it did not ask for, or miss one it needed. The Tcl command even keeps its own named constant just to make these calls readable. I want the intent to be readable at every call site, in the library, the tests and the fuzzer. Behaviour stays the same.

Each of getPicture, nextIFrame, prevIFrame and frameFromOffset on GOPRecord takes a `bool headerOnly`. Each one finds the picture and, when `headerOnly` is false, calls ensureDecoded on it before returning it. gopPicture takes no such flag. The test file passes `true` everywhere, because it only checks frame numbers, picture types, reference frames and stream positions. picOffset in MovieIndex passes `false`. The Tcl video command defines `kHeaderOnly = true` with a comment, only to make its own calls legible. That local constant is a sign the bool is the wrong type.

The problem is that a bare bool reads as noise at the call site. Its sense is also inverted: `true` means "do less". Reading `getPicture(frame, false)` in picOffset, nothing tells you that it triggers macroblock decoding. I'd rather the parameter name the amount of reading. So I'm adding a scoped enum in the header next to PictureDecoder: `enum class PictureRead { HeaderOnly, Macroblocks }`, with a comment that header-only is enough to navigate and Macroblocks goes through the installed decoder.

I considered two other routes. One is to keep the bool and add comments or named constants at every site, like the Tcl code does. That leaves the signature unchanged and lets any int or pointer convert silently. The other is to split each function into a header-only form and a decoding form, which doubles four functions for one branch. A scoped enum doesn't convert implicitly, so every existing caller passing a bool stops compiling and has to be revisited. That is exactly what I want. Inside the functions, each `!headerOnly` becomes `read == PictureRead::Macroblocks`, so the logic is unchanged.

This is a signature change, so every caller moves with it. The implementation file updates the four definitions and picOffset, which keeps decoding and becomes Macroblocks. That file also now includes MessageStream.h directly, because the header swaps that include for ProgressCallback.h. The fuzzer and the corpus test switch to HeaderOnly. The Tcl command drops kHeaderOnly; its navigation calls still need a look once it moves to the Movie wrapper.

In this test file, every lookup becomes `PictureRead::HeaderOnly`: the iFrames helper, the frame-order and reference checks, the navigation checks and the offset checks. The frameFromOffset expectation gets longer and is rewrapped across lines. No expected value changes. The tests want headers only, and converting them as-is shows the rename does not change results.

A test should keep pinning what it pins now. The expectations stay the same: I frames at 2 and 8, picture 5 is a P picture, and the forward and backward references of the open GOP. Null results at both ends of the navigation calls and past the last offset also stay. The enum is worth its keep only if HeaderOnly really skips decoding and Macroblocks really decodes. So a useful addition would check `macroblocksRead` on a picture after a HeaderOnly lookup and again after a Macroblocks lookup, with a decoder installed, in a follow-up.